Several source lines in the contact-list colour code and its tests run past the project's line-length limit. A formatter check or a narrow-window reviewer flags them. They should be rewrapped to fit the limit so formatting stays consistent, with no change to behaviour or test data.

In this test file, the data function for the colour test builds rows of four values each: a colour, a background, a text colour and a kept flag. The "blue on white" row fits within the limit. The "blue on dark", "yellow on white" and "yellow on dark" rows each hold all their values on one line and run too long. Other spots have the same problem: the return in offlineColour that mixes text and base channels, a concatenated string in blackListedByStaysGreyUntilReleased, and the ternary inside the contrast lambda. This is purely a wrapping problem.

I'll break each long newRow after its name and put the chained values on a continuation line. The order and values stay the same, so the kept expectations do not change. I'm not reformatting the row that already fits. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should then be clean.